Multi-selected cells in the DB grid are not drawn highlighted. The paint event reports them as multi-selected, but the highlight flag is set only for the grid's own selected cell, so selected rows, columns and cell blocks don't appear in the selection colour. They should. Fixed cells should highlight only when the multi-select options allow fixed cells to be selected.

Today `HighlightCell` returns true only when the draw state contains `gdSelected`. The rule for whether a cell belongs to the multi-selection lives inline in the painter's `DrawDataCell`. That rule checks the selected records in the row kinds, the selected column in msCols, and both in msCells, but `HighlightCell` has no way to reach it. I want one place that answers this, so I'm moving the rule into the selection object and exposing it on the grid with a column-index argument. The painter and `HighlightCell` can then both call it instead of `HighlightCell` keeping a second copy. While moving it I'm guarding the `DataSet()` pointer. The old code dereferenced it directly.

In `HighlightCell`, fixed cells return false unless `msFixed` is in `FMultiSelectOptions`. I also require an active data link before asking, since the bookmark lookup needs a live dataset. The record checked is whatever the dataset currently shows, which while painting is probably the painted record. The existing painted-selection test should now also assert that every cell reported as `slMultiSelected` arrives with highlight true. Any multi-selected cell that arrives without the highlight is recorded as a failure entry.